Two scanners, one for uniform declarations and one for uniform blocks, each carry their own copy of the same loop that finds the word "uniform" outside preprocessor directives. The copies can drift apart. Both scanners should use one shared walk and keep their present results.

Right now find_uniform_declarations walks the code one identifier at a time. It skips non-identifier characters, reads each whole word, and when that word is exactly "uniform" and source.in_directive says it is not inside a directive, it hands the word's bounds to read_declaration. The scan then resumes from the position that read_declaration returns. find_uniform_blocks does the same walk, and the only difference is what it does at the keyword: it calls read_block and, when a block is read, jumps to the block's tail end. I want one header template, for_each_uniform_keyword, that owns the walk and takes a callback returning where to resume. The declaration scanner then becomes a thin lambda around read_declaration. I am using a template with a callable rather than a container of keyword positions because the callback has to skip past what it consumed.

The contract needs care. The callback has to return a position at or after end, or the loop could stall. That holds for the block case, which returns end when nothing parses. read_declaration probably satisfies it already, since the old loop used its return value the same way, but I should confirm. The tests should check that both finders give the same results as before. They should cover "uniform" inside a directive, words like "uniforms" that only contain it, and input that ends right after the keyword.